Starting the program with /OPCIONES only shows a message saying the options window is not available yet. Users need that command line to open a real options window for the data sources and store maintenance, then close cleanly without going on to the normal start-up.

Today Arrancar upper-cases the joined command line. If it is exactly "/OPCIONES", it drops the intro, shows an information MsgBox, deletes principal and returns 0. I want the same early exit, but with a modal frmOpciones, parented to principal, in place of the message. The dialog is a stack object whose parent is principal. Since deleting principal also deletes its children, I put the dialog in its own block so it is destroyed before delete principal runs. Otherwise principal's destructor would free a stack object.

Maintenance in that dialog works on the store and may reopen it. So I also reset dic, which I take to be the dictionary handle the start-up path holds, before returning, so nothing stays open after exit. Tests should check that /OPCIONES opens a dialog named frmOpciones and that closing it returns 0 without going on to the main window. An extra argument or an extra blank should still not match.